The local service emulator treats any numbered host under its domain (www, web, img or frm followed by a number) as a real server, even one the service never handed out. A garbled or made-up prefix still gets answers. Such hosts should reach nothing and report that the server does not exist, so tests and the program see realistic failures.

Today Emulator::classify matches the numbered label, reads the kind from the first capture, and maps it to SiteServices, Web, Image and the rest without asking whether that server number belongs to any member. So frm12 answers even if no member was given a 12 server. The store already knows the members' servers, so I ask m_store->hasServer on the www form of the label, built from "www" plus everything after the first three characters. That works because all four kinds have three-letter names. When it fails, classify returns a new HostKind::Absent. handle then answers with a 502 and a message naming the requested host. That check goes next to the Foreign one, ahead of CONNECT and the local-proxy handling.

I use a separate kind rather than reusing Unknown because the meaning differs: the host is under the domain with a valid shape but no such server. A test that hard-codes frm12 would break, so it should derive the host from the member's own www login field. Tests should pin down that a member's numbered hosts still serve and that an unassigned number gets the 502.